Values typed or pasted into the form's fields go straight into command lines and generated scripts. If a value holds a line break, or another control character such as a tab, an escape or DEL, it can end a line of a saved script, or a comment line in it, and the rest of the value then runs as its own command. A value like that should be refused before anything runs or is written. The message box should name the offending field by its visible label, on a single line, so the user knows what to fix.

Today values reach the shell through ShellQuote and CommandLine, which wrap each value that needs it in quotes and join the values with blanks. Quoting keeps shell signs such as `$`, backticks, `;` and `|` literal on a command line. It does nothing for a value that lands inside a script comment or a debug line, where a line break ends the line and whatever follows becomes a new line of the script. Carriage returns, escapes and C1 characters like U+0085 are never useful in a file name or a number either.

I plan to refuse such values rather than strip or escape them. Stripping would quietly change a file name the user chose. Escaping would have to be right for every place a value lands: command line, comment, debug output. A check that runs before any tool or write, and stops the action with a box naming the field, is simpler and easier to trust. I will test for QChar::Other_Control. That category covers C0, DEL and C1 but leaves the no-break space and other non-ASCII text alone, which matters for names with accents or a euro sign. The box names the field by its QLabel text, and some labels span two lines, so I fold the line break into a blank. The fields are checked in order and the first offender is reported, with exactly one box.

Each action in the form then calls the check with its own caption before it reads any field, and checks the fields that only matter under a radio choice only when that choice is set. Those call sites in ConvertMDD, CreateMDDScript, Reconstruct and the step-1 conversion still need a careful look, to make sure every field that reaches a script or command line is covered.

In this services test I want a data-driven case. Plain text, empty text, a string full of shell signs and one of non-ASCII characters must pass. Line breaks (including one at the end), carriage return, tab, NUL, escape, DEL and U+0085 must be refused. Around the value I put a clean field before it and a field after it that always holds a line break. With all three fields, the call must always refuse, and the box must name "Two lines" when the value is refused and "Third" otherwise. That pins both the first-match rule and the folding of the two-line label. With only the first two fields, the return value and the box count must follow the value, and the recorder must see no command run.